The layering check can be walked around without meaning to. It reads include directives line by line, so an include whose file name sits on a backslash-continued line is missed. `#include_next` and `%:include` are not recognised as includes. A macro can hide which file is included, and the tree can redefine FreeType's own FT_..._H names. Sources in a top-level folder the check never scans go unchecked. I want the check to read every include the compiler would, to refuse macros other than FreeType's, and to report any source outside the folders it reads or the test folders.

Today ForEachCodeLine splits the text with getline and strips comments from each physical line on its own. It passes each line's number to the visitor. IncludeDirective trims the line, requires a leading '#', and checks that the rest starts with "include". That has three gaps. A directive continued with a backslash is seen as two unrelated lines, so "#include \" followed by a quoted name on the next line is never matched. A directive split mid-word, as in "inc\" and "lude", is not matched either. The digraph %: is not treated as '#'. And a name like include_next only matches by prefix, which leaves "_next <unistd.h>" as the operand instead of the header.

The fix starts where the compiler starts: join continued lines before anything else. ForEachCodeLine should drop a trailing '\r', then while the line ends in a backslash, remove it and append the next line. A stray backslash at the end of the file gets dropped. The number reported is the first physical line, so a refusal points at where the directive begins. Joining before StripComments matters: a "// comment \" line swallows the next line, and the compiler treats that next line as comment too. The ContinuedLineComment case must then report nothing, even though the swallowed line names a higher layer.

Next I want a small directive parser in place of the prefix match. It accepts '#' or '%:', skips spaces, and reads an identifier as the directive name, with the trimmed rest as the operand. IncludeDirective then accepts include, include_next and import by exact name. I prefer this over adding more StartsWith checks because the same parser can also see #define and #undef, which I need for FreeType.

On macros, the rule is that only FreeType's FT_..._H names may stand for a file, because ft2build.h defines them. Anything else, like "H", "FILE_HEADER", "FT_HEADER(freetype)" or lowercase "FT_freetype_h", hides the real include and should be refused wherever it appears. The allowed pattern is: longer than five characters, starts with FT_, ends in _H, and is all identifier characters with no lowercase. That only holds if the tree itself never defines or undefines such a name. So a #define or #undef of a name in that pattern is a violation, while something like FT_OWN stays fine. The existing cases that allow FT_FREETYPE_H in platform/FontRasterizer.cpp and refuse it in engine/controls/Fonts.cpp should keep holding; that needs checking against the allow rules once the macro rule lands.

Separately, the check only scans platform, engine, title, launchers and tools. A new top-level folder with sources, or a loose .cpp at the root, escapes it entirely. I'll add a function listing each top-level entry that holds a source (.h .hh .hpp .hxx .c .cc .cpp .cxx .inl .ipp) and is neither a checked folder nor tests, fuzz or bench. Each message names one source in that entry. Hidden folders are skipped, and so is any folder holding a CMakeCache.txt, since build trees contain generated .cxx files. Messages should come out sorted by path so the test can compare them exactly.

The tests should pin down several things. The refused line numbers go in a parameterised table: macro-named includes, continued names, a directive split mid-word, the continued comment, include_next with the digraph, and FreeType's macros defined by us versus used as FreeType intends. The folder scan needs a temp tree with README, cmake, shell scripts, a hidden cache and a build folder that yields nothing, then a loose file, a nested extras header and a .cc under content that are all reported. Finally a test over the real source directory should fail on any unchecked folder.